When a printer fails verification because it is in an error or offline state, the reason text can include "drawer-pin-high" next to the real conditions. The cash drawer pin says nothing about the printer's health, so it should be left out and the message should list only conditions that matter.

VerifyProblem returns empty for ok and warning states. For error and offline states it builds a comma-separated list from StatusConditionNames(status.conditions) and skips only the name that equals the state's own name, which gives messages like "offline: cover-open". The drawer pin is reported as a condition too, so when it happens to be high it shows up in the reason. That makes an unrelated drawer signal look like part of the failure.

I'll add a second skip in the same loop, comparing against "drawer-pin-high" with std::strcmp, since the names are const char*. That means including <cstring>. The existing name != state check compares a const char* with a std::string, so it already works by value. I'll leave StatusConditionNames alone, because other callers may still want the drawer pin reported. The header comment needs updating. A test should check that an offline status with cover-open plus the drawer pin yields "offline: cover-open", and what happens when the drawer pin is the only condition set.